For set (non-additive) metrics, the scan reports pair regions without checking whether they are vacuous on the searched rows, so the pair findings can include regions that add nothing beyond the single features. Every metric's pairs should have vacuous regions dropped before ranking, as additive metrics already do.

In scan_tables I build a FindingRows from the held-out split and the searched rows, with scores only for an additive metric. I then pass it to core::rank_regions only when ctx.additive, and nullptr otherwise. Without rows, rank_regions falls back to reported_regions, which applies only the kPairMargin severity rule and never runs vacuous_boxes. So a set metric's pairs keep regions that are vacuous on the searched rows. The core side now lets reported_regions take an optional FindingRows and drop vacuous regions, and the vacuous check is split out of pair_candidates so that it can run without scores.

So here I always pass &rows. The interaction test still needs held-out scores, and rows carries none for a set metric, so core probably uses their absence to skip the test rather than my nullptr. I'll update the comment to match. A test should check that a set metric's pair built only from vacuous regions is not reported. It should also check that additive ranking is unchanged.